Log lines from a conversion go to stderr exactly as the converter emits them. A trailing newline gives a blank line, and embedded line breaks, control characters or invalid bytes can break or spoof the line-per-message output. Log lines should be escaped like file names in progress lines, and the help text should say so.

Right now, in RunConvert, the log callback builds a "[index] " prefix and passes line + text straight to reporter.LogLine. File names in progress lines already go through the escaping the help text describes, using \\, \t, \n, \r and \xHH. Log text does not, so one message can span several stderr lines or carry raw bytes. Many log sources probably end their message with a newline. Escaping that would leave a visible \n at the end of almost every line.

So I first drop any trailing run of '\n' and '\r' from a string_view of the text. That is the message's own terminator. Then I pass the rest through EscapeField, the same helper the progress lines probably use, so a break in the middle stays visible as \n. An empty message, or one that is only newlines, still produces the bare prefix. A test should check that "a\nb\n" logs as "[i] a\\nb", that "x\r\n" becomes "[i] x", and that a lone invalid byte becomes \xHH. The help text changes to say progress and log lines are escaped the same way.